For a lottery read from its official source, the automatic check only counts its own earlier checks when deciding whether the site was asked recently. If the lottery was just updated by choosing it or by 手动更新, the check asks the site again right away. Any recent update of that lottery should count, so the site is not queried needlessly.

Today Form44::check keeps its own lastOfficial_ hash, keyed by lottery. It skips the update if the updater is busy or if its last recorded start is within officialIntervalMs_. Otherwise it records the current time and starts the update. Updates started elsewhere, such as by choosing the lottery or a manual update, never touch that hash, so a check right after them goes to the site again. The only place that sees every update is Updater::start. I will record the start time per lottery there, next to setting progress_, and expose it through a lastStarted(kind) accessor. Form44 then reads that value and drops its hash. An invalid time means the lottery was not updated in this run, so the check proceeds.

The test should pin down three things. Right after choosing P3, a check starts nothing and leaves the updater idle. With the interval at 0, a check does ask the site once. With the interval restored, a check asks nothing further and the request count stays the same.